The checker and the list of tasks are one object today: the checker inherits the task list. Anything that only needs the tasks, such as the task list model, the results table or a test, has to build a whole checker to get them. We want the task list to stand alone, owned next to the checker rather than inside it. The task commands behind the menus must keep working the same way. When removing tasks, removing results, marking read or undoing fails, the message must still give the real reason the failing part reported, not a stale or empty one.

Right now TaskCommands reaches everything through `core`. It calls `core.tasks()`, `core.isPreparing()`, `core.duplicateOf(...)`, `core.contains`, `core.removeTask`, `core.removeAllTasks`, `core.removeTaskResults`, `core.markAllRead`, and the undo family (`canUndo`, `undoText`, `undo`, `restoredTasks`). All of these work only because TaskChecker inherits TaskRegistry. `reportFailure(what)` reads its reason from `core.lastError()`, which is the registry's error as long as both are one object. TaskChecker is about to take a `TaskRegistry&` in its constructor and hold it as `m_registry` instead of deriving from it. Every one of those calls stops compiling, and `core.lastError()` becomes the checker's own `m_lastError`. That error is filled only by checker operations, or copied from the registry in `start` when deleting old results fails.

One option is to forward each registry method through TaskChecker. That would give a long list of one-line pass-throughs, and the checker would have to decide which `lastError` is current. I'd rather have TaskCommands hold a `TaskRegistry& registry` of its own. I'll bind it in the constructor from the checker's accessor, so the constructor signature stays the same and whoever builds TaskCommands needs no change. In the mem-initializer, `core.registry()` resolves to the parameter. Still, the new member should sit after `core` in the header so the declaration order matches the initializer order. All list-level calls then go to `registry`, and calls that check pages or store through the checker (`createTask`, `editTask`, `renderer`, `hasUnstored`, `checks`) stay on `core`.

The error reason is the subtle part. Once there are two objects with two `lastError`s, a single `reportFailure` that guesses the source will report the wrong text sooner or later. So I'll make it take the reason explicitly. Each caller passes the error of the object that just failed. That is `core.lastError()` after a `StoreFailed` outcome from create or edit, and `registry.lastError()` after a failed remove, remove-all, remove-results or mark-read. `undoRemoval` formats its own message, and it also has to switch to `registry.lastError()`. The Invalid branch of edit keeps `core.lastError()`, because validation is the checker's job.

In `updateAll`, the `hasUnstored()` branch shows `core.lastError()` as the explanation. After the split, that value probably no longer holds the failure of the unstored results, since those writes go through the periodic checks rather than a checker method that sets `m_lastError`. I'll ask `core.checks()` for its unstored failure text instead. I still need to look at whether PeriodicChecks already keeps that reason or needs to start recording it.

Elsewhere, TaskChecker's constructor now wires its helpers to the passed registry and sets the registry's clock, and it clears that clock on destruction. The model tests build a `TaskRegistry` beside the checker and hand it to TaskListModel and ResultTableModel. The edit tests reach tasks through `checker.registry().tasks()`. Whatever constructs the main window has to own a registry before the checker, and the registry must outlive it. That still needs a look.

Tests should cover several things. A removal refused by the database, for example through a trigger, should produce a message carrying the registry's error text, not an empty one or an earlier checker error. A failed undo should report the registry's reason. A store failure on create should still show the checker's reason. An update run that leaves results unstored should end with the checks' own failure message. Existing behaviour, such as the empty-list and busy guards and the export counts from `registry.tasks().size()`, should stay as it is.